At very low sample rates (roughly 1 to 2.3 kHz, which are still accepted) an envelope with near-zero attack and decay misbehaves. The decay overshoots the sustain level and swings past zero, so the note goes idle while the key is still held. Fast stages should settle on the sustain level and stay within 0..1 at every accepted rate.

The envelope turns each stage time into a per-sample step coefficient. For the shortest stages at the lowest accepted rates, that coefficient comes out above 1. Each step then moves past the target instead of toward it. The decay overshoots sustain, crosses zero, and the voice is treated as finished with the gate still on. The fix I want is for the coefficient to never step past its target, probably by clamping it to at most 1 or bounding the stage length in samples. Simply refusing those sample rates would drop a range the code already accepts. I will confirm where the coefficient is computed and whether attack and release share that path.

The test should sweep rates of 1000, 1500 and 2000 with sustain at 0.3, 0.5 and 0.9, using a zero-time attack, decay and release. It runs 200 samples and asserts every level stays within [0, 1]. After that, the envelope should still report kDecay and sit within 1e-9 of sustain. After Release it must spend fewer than 10 samples in kRelease and end at exactly 0.0.